The engine can now work out gravity either pair by pair or with a tree, but the properties window gives no way to pick between them or to set the tree's opening angle. Users with large universes are stuck with the slower method. I want the Processing page to offer the gravity method and the opening angle, and to treat both as processing settings that reach the host like the others. Under the tree method, the redo, matrix and locality sliders should be greyed with a hint explaining why, since only pairs use them. Switching back to pairs should restore them and their own hints.

Right now the Processing page opens with the Optimisation group. The only processing sliders are redo frequency, matrix resolution, locality size and max separation, bound through the table in BindControls. Each writer but Optimisation's returns early when the value equals the stored one. Otherwise it stores the value and then moves its control, and the control's echo stops at that equality test. The settings struct and the host's commands are gaining a gravity method and an opening angle, so the window needs controls and properties that follow the same pattern.

I'll put a " Gravity " group at the top of the processing column. It holds a "Method" caption and a combo box whose rows are in TGravityMethod order ("Pairs (near and far)", "Tree (fast, approximate)"), so the current index is the method and needs no mapping. Below it goes an OpeningAngle slider row made with AddSliderRow, like the other sliders. The angle is kept in twentieths as an int, so the slider and the Q_PROPERTY stay integral, and the host probably receives it converted to a double. The combo gets a short and a long hint through ApplyHint, like the other controls.

SetGravityMethod has to swap the three pair sliders' tooltips for one shared explanation, then put each one's own hint back when pairs return. That is why ApplyHint needs to leave the anonymous namespace and become a member of TPropertiesDlg: the setter is a member and has to reach the same splitting of a hint into short and long parts. I could keep the hint texts in a file-local table, but a member keeps one way of applying hints. I'll connect QComboBox::currentIndexChanged rather than activated, so a choice made from code writes the property just like a slider moved from code. The echo still ends at the equality test. This differs from ListBoxShowAs, which acts only on a user's focused click.

Some edge cases. At creation, the default model already holds the gravity method's start value, so the writer's equality test should keep it from reaching the host. The opening angle's start value does get passed, so the host sees RedoFrequency, MatrixResolution, LocalitySize, OpeningAngle and then MaxSeparation. The opening-angle slider itself must stay enabled under the tree, and so must pressure, max separation and number. Setting the method through the property, as a file or script does, has to move the combo as well as re-enable the sliders.

Tests should pin down several things. The creation call order should include OpeningAngle 12. The opening-angle label should read "0.60" at the start and "0.35" after moving the slider to 7. Choosing the tree should send exactly one GravityMethod call to the host. Under the tree the three pair sliders should be disabled, each with a tooltip different from its own, all three tooltips the same, and a non-empty status tip. Writing gmPairs back through setProperty should re-enable the sliders and restore their original tooltips. The header's class comment should also say "the processing settings" rather than "four", since there are now more.